The fax printer is moving away from writing every page as JPEG colour: pages of only black and white are meant to come out 1-bit, grey pages 8-bit, and colour pages JPEG. Today, probably only JPEG colour pages at the fax size can be read strip by strip straight out of the printer's TIFF. Other forms probably fall back to saving page files first. Every kind of page at the fax size should stay in the TIFF and be read from it directly. For every dithering kind, the fax must still come out pixel for pixel as it would from libtiff's general RGBA reader, so nothing changes for the recipient.

Right now the reader can only take a page row by row when `JpegColourLayout` accepts it. That path runs through `ReadJpegColourRows`, which builds rows of `width * 3` bytes from JPEG strips. Anything else probably goes the general way, through `TIFFReadRGBAImage` and a page file. Once the printer writes black-and-white pages as 1-bit and grey pages as 8-bit, most fax pages will miss the fast path. They will land on disk as bitmaps for no good reason.

I want `TFaxTiffReader` to recognise three strip-wise forms: JPEG colour, 1-bit and 8-bit single-sample pages. It should report which form a page is through a `RowKind` query. A strip of samples should be readable with `ReadSampleStrip`. The colour row reader, renamed `ReadColourRows`, should cover all of them, so `ReadColourPage` takes any strip-wise page without the RGBA reader.

For a black-and-white page and a dithering kind that leaves black and white untouched, I would rather hand the decoded bits straight to the G4 coder through `bitmapRows` than expand them to RGB and dither them back. Kinds 2 and 8 draw random thresholds, so they must still go through the dithering path. I prefer this to widening `JpegColourLayout` or always decoding to RGB. Keeping the sample data in its own form keeps memory small and lets a bitmap page pass through unchanged.

The details that can go wrong are photometric sense and edges. Min-is-white and min-is-black pages must agree with what the RGBA interface shows. For a bitmap, a set bit means black, so min-is-black bitmaps get inverted. For grey, a sample means brightness, so min-is-white grey gets inverted. A width that ends inside a byte leaves padding bits that must be masked off the last byte of each row. A short last strip must read only the rows it has. Tiled pages, more than one sample, odd bit depths, and a scanline size that does not match should all fall back to the general path rather than guess.

The printer's page encoder and the capture render tests move with this. They will now expect PackBits 1-bit pages and `samples == 1` for a text page, and each page in its own form.

The test I am adding should write one TIFF holding five kinds of page: G4 bitmap, uncompressed min-is-black bitmap, deflate grey, LZW min-is-white grey, and JPEG colour. Each page is 75 × 90 pixels with 16 rows per strip, so the width ends inside a byte and the last strip is short. The pixel pattern should not be flat.

The test first takes the RGBA reader's picture of every page as the reference. It then checks three things:
- `PrinterPagesForFax` keeps all five pages `InTiff` and writes no `.bmp` files.
- For dithering kinds 1 to 8, then 0, `ConvertFaxBMPToTIFF` gives exactly the reference picture, dithered with `Color2BW` for every kind but 0 and thresholded to mono. Both sides are seeded with `SeedRandom(11)` so that kinds 2 and 8 compare.
- No page files appear, except under kind 0, which converts grey and colour pages through page files. That is why kind 0 runs last, so its page files do not spoil the earlier checks.

Finally, asking `pages.File` for each page must give a bitmap with the reference picture's pixels.